Every name dialog builds the same frame inline: a "Hjälp" menu, disabled because the program has no help viewer yet, above a fixed-size body measured in twips. This copying is error-prone, and each dialog should get the identical frame from one shared place.

Right now TransForm's constructor builds its own frame. It puts a QVBoxLayout with zero margins on itself, sets a QMenuBar as the layout's menu bar, and adds a "Hjälp" action named hlp_mn that starts disabled. Under that it places a body widget fixed at twips(6240) by twips(3960) and lays the controls out on that body. Other name dialogs probably copy the same block, so the object name, the disabled state and the margins can drift apart. I'll move the block into a helper in this shared name-dialog header, next to plainLabel and freeSlot, so every name dialog can use it.

The helper takes the dialog, an out-reference for the help action, and the body size in twips, and it returns the body. I use an out-parameter rather than returning a struct because each form already keeps its own member pointer, like hlp_mn. The header only needs forward declarations of QAction and QWidget. The implementation file needs Ui.h for twips, plus QMenuBar and QVBoxLayout. A test should check that the action is named "hlp_mn" and is disabled, and that the body has the exact size for the twips passed in.